The default clock limit of 15 minutes lives in two places today: a constant on ReadOptions and a bare literal in DeviceWatchLimits. These could drift apart. The device-watch code and the command-line path should share one default, so an unset clock limit means the same thing everywhere.

Right now ReadOptions carries DefaultClockLimitMinutes = 15. main falls back to it through value_or when no clock limit is given. DeviceWatchLimits separately initialises clockLimitMinutes to a literal 15. So the default is written twice. Changing one would silently leave a DeviceWatchLimits built without options disagreeing with the command-line default. I'll move the constant next to DeviceWatchLimits as a namespace-level inline constexpr and use it for that member's initializer. ReadOptions should not own it, because the watch limits are the concept that needs a default. Keeping it on ReadOptions would make the watch header depend on the options header.

After that, the clockLimitMinutes comment on ReadOptions should name DefaultClockLimitMinutes, and main should call it without the ReadOptions:: prefix. Any other use of ReadOptions::DefaultClockLimitMinutes probably needs the same fix, so I'll grep for it. A test should pin that a default-constructed DeviceWatchLimits has a clock limit of 15. It should also pin that omitting the clock-limit option yields the same value.